The settings screen has no way for a grown-up to turn off the read-aloud lines or the sound effects. Add two switches for these, one for reading aloud and one for sound. Hide them while the settings are locked, just as the other grown-up controls are hidden. The reference model that the screens are checked against must follow the new switches as well. If it does not, the flow tests will report actions that the model has no rule for.

Today ReferenceModel::updateUI hides basalRateStepper, carbStepper and unitsSwitch when st.settingsLocked is set. In runAction, every action the model does not recognise is recorded in problems_ as "the model has no rule for …", except changedSwitch and unitsChanged. The app side is gaining readToMeChanged and soundChanged on the settings screen, and a speakButtonPressed action on care screens. Without matching rules in the model, all three would be logged as problems. So the model needs its own record of the two choices, readToMe_ and sound_, kept next to the care state and defaulting to true. In updateUI the model hides both switches with the lock and sets each switch's on state from its flag, so the model's screen matches the app's.

On readToMeChanged or soundChanged, the model copies the switch's current on value into the matching flag. It picks which one by the action name's first letter, which works because the two names start with different letters. speakButtonPressed only replays speech and changes no state the model tracks, so it joins the list of ignored actions. The flow test should check three things: the sounds and lines heard are silenced by each setting, the switches cannot be toggled while the screen is locked, and the speak button still replays the line when read-to-me is off.